The fixed-pixel forms each create their controls with a hard-coded place in the builder call. Tests then repeat every coordinate in their own tables of geometries and positions. So the same numbers live twice, and moving one control means editing both places. Screens such as Export and Sample preparation need a single source for where each control stands. That one table should both place the controls and be checked by the tests. Labels must still never be cut off, and a control's text should be able to set its size where the table leaves a side open.

Today the builders NewLabel, NewHeading, NewButton and NewBevel take the place up front, as a QRect or as left and top, and set it while building. A form built this way spreads its geometry across its constructor. The tests copy the coordinates again: the export test compares Bevel1's geometry and each button's rect, and the sample test compares its buttons' rects and its labels' positions. I want the coordinates in one table per form. Each entry is a name plus left, top, width and height, so the tests can compare against the same table.

I'll add place-less overloads of the builders that forward to the existing ones with zero or empty places. A bevel also needs a name, because placement finds controls by name, so I name it through Named. I'll add a small placement step that walks the table, finds each child with findChild, and sets its geometry. A width or height of 0 means the side comes from the text, using adjustSize and then the resulting size. For a QLabel a non-zero side is only a lower bound, so max(table, text) keeps the old rule that nothing is cut off. Other controls take the table's value exactly. I chose a table over keeping QRects in the calls because a table can be handed to a shared test check. I use std::span so plain arrays can be passed.

One risk: a misspelled name gives findChild a null pointer, and PlaceControl would then use it. Tests should catch that. They should also pin each control's position and size against the table, and check that labels stay at least as wide as their text.